The About box's web links open their pages through Qt directly. Whatever the opener prints lands on our stderr, and a page that no program opens leaves no trace. The links should open pages the same way result files are opened: opener output kept off our stderr, and a failure told in the log.

Today OpenWithDesktop takes a local path and turns it into a file URL itself. It runs xdg-open on the encoded URL through RunDesktopTool when xdg-open is on PATH. Otherwise it falls back to QDesktopServices::openUrl, and if that also fails it calls TellDesktopFailure. The About box's OpenWebAddress skips all of this and calls QDesktopServices::openUrl bare. I want web addresses to go through the same path. Rather than copy that logic, I split it: a new OpenUrlWithDesktop takes any QUrl and holds the body, and OpenWithDesktop just wraps a local path into a file URL and hands it over. The encoded form already works for https addresses, so only the comment needs to say "encoded URL" instead of "file URL". The header gains the declaration and the QUrl include.

OpenWebAddress then passes "open " plus the address as the request text, so a failure names the page. That breaks the existing test, which hooked an https URL handler into QDesktopServices to record clicks. Since the xdg-open path no longer goes through it, that test keeps only the hover underlining, and the opened pages need their own test, probably one that checks what xdg-open receives.